Code that turns the thread's last error into a failure does it in several ways. There is a file-local helper with a chosen fallback code, and there are inline GetLastError ternaries. The shared Result type can only fall back to ERROR_FUNCTION_FAILED. Callers that need a more telling code, like ERROR_ACCESS_DENIED or ERROR_DIR_NOT_EMPTY, should get one shared, tested way to ask for it.

Today Result::LastError reads GetLastError and, when the failed call left ERROR_SUCCESS behind, always substitutes ERROR_FUNCTION_FAILED. Callers that need a different default copy the pattern. The backup-set code keeps its own LastErrorOr(DWORD) returning a bare DWORD. PrivateAccess calls GetLastError twice in a ternary, with ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER as the fallback. I'll put the fallback on Result itself as LastErrorOr(fallback, context). LastError then becomes LastErrorOr(ERROR_FUNCTION_FAILED, context), so existing callers behave the same. I won't add a defaulted fallback parameter to LastError, because LastError(context) is already a call shape in use.

Then the local helper goes. DeleteSetFolder can hold a Result, keep the first failure, and return it directly. CreateFolder and PrivateAccess take .Code(). A test should pin down that, with the last error cleared, LastErrorOr returns the given fallback, and that LastError still reports a real error such as ERROR_DISK_FULL.